The instance core is welded to a single product. Its name, maker, IDs, version, channel layout and parameter count are read from one fixed identity header at construction, so a second plug-in cannot be built on the framework, and tests cannot check identity handling with anything but the shipped values. The core also carries transport and MIDI queries and editor callbacks that every test double must stub. Each plug-in should hand its own facts to the core, and the core should report exactly those. It should not mention any product or plug-in API.

Right now the IEffectBase default constructor copies kUniqueId, kMakerId, kVersion and kApiCode into members. It sizes params from kParameterCount, snprintf's kEffectName, kProductName and kMakerName into 128-byte buffers, and parses kChannelConfig. All of these come from PluginIdentity.h. The identity is a compile-time property of the framework, not of the plug-in. The existing test proves it: it can only assert "TORVIK", "Quellmark" and a QueryApi of 1, because there is no way to build an effect that says anything else.

The cause is that the product's identity lives inside the host-neutral core. I want the constructor to take a struct of plug-in facts from the subclass. The struct holds the names, unique and maker IDs, version, version text, channel configuration, parameter count and editor size and frame rate. The core keeps its own copy and answers EffectName, MakerName, UniqueId, Version and the rest from it. The struct can be constexpr with designated initialisers, so a plug-in states its facts in one place and a test probe can state different ones. I considered virtual getters that each product overrides. They are no use at the point where they are needed, because the constructor has to size params and parse the channel config before any override is reachable. Passing the facts in avoids that.

While I'm here, the core sheds things it should not know. One is apiCode and QueryApi, since an API code is the wrapper's business. Another is the TimeInfo and IMidiMsg types, along with QuerySamplePosition, QueryTempo, QueryTimeSignature, QueryTimeInfo, IsOfflineProcessing, ProcessMidiMsg/SendMidiMsg and SetLatency. Every test double currently stubs the pure-virtual time queries for nothing. The editor-facing operations are BeginHostEdit, EndHostEdit, ShowHostParamMenu, ResizeEditor, SetParameterFromEditor, ParamAt, Graphics and Mutex. They move to a separate editor-host interface that IEffectBase derives from, so the editor talks to that interface and not to the whole instance. That interface also gets capability queries: HostOffersParamMenu and HostResizesEditorWindow. Then the editor can ask instead of calling a no-op.

Some edge cases. The parameter count is signed, so I clamp it with std::max against zero before resizing, and a bad count yields no parameters instead of a huge allocation. The name strings no longer go through fixed buffers, so the old silent truncation at 128 bytes disappears. Facts that leave productName unset must still read as a string, and the test's RecordingPlug facts rely on that. VersionText keeps formatting from the packed version through Version(), so 0x00020301 reads as "v2.3.1".

Other code has to follow. IEffectVST3 takes the facts in its constructor. It drops its time-query implementations, the processContext copy in process() and the ivstprocesscontext include. It declares that it resizes the editor window and offers a parameter menu. Its SetLatency override currently calls restartComponent(kLatencyChanged). With SetLatency gone from the base, I still need to check how latency changes reach the host afterwards, probably through a new path. The concrete product has to supply its own facts, and PluginIdentity.h likely loses its framework users, which needs a look. The test doubles drop their time stubs and pass facts.

The identity test should use a product the framework has never heard of. It should assert that name, product name, maker name, both four-character IDs and the formatted version all come back as given, and that the host code still starts at -1. The sample rate should still default to 44100 and the block size to 0. The editor-side doubles should exercise the new capability queries so the parameter-menu path is still reached.